The worker-thread tests have grown repetitive. Two standalone tests, the one checking that priority only applies to a running thread and the one checking that the destructor stops the thread, each spin up a polling thread just to check one small thing. Another test starts the same thread three times by copying the same lines. I want the suite trimmed so every behaviour is still checked: priority ignored with no thread, priority applied when running, start stopping the previous thread, and the destructor stopping the last one. Each check should sit in a test that already runs a thread, which makes the file shorter and quicker to read.

Today the tests cover priority in PriorityAppliesOnlyToARunningThread. That test calls SetPriority(THREAD_PRIORITY_IDLE) before Start, starts the thread, sets idle again, checks GetThreadPriority on Handle(), then calls Stop. DestructorStopsTheThread starts a thread inside a scope, waits for nStarted to reach 1, and expects nFinished to be 1 after the scope ends. StartStopsThePreviousThreadFirst calls Start and WaitFor three times in a row, checks that nFinished is 2 and nMaxActive is 1, then calls Stop explicitly and expects nFinished to be 3. All three set up the same RunLog and CPollingThread for a few assertions each.

I plan to move the priority checks into CooperativeStopIsPromptAndClearsTheHandle, which already starts and stops a thread. The call with no thread goes right after the IsRunning check, while nothing is running. The call on a running thread goes after WaitFor confirms the thread has started, and GetThreadPriority on Handle() must read THREAD_PRIORITY_IDLE. This also makes the priority check a little stricter than before. The old test set the priority without waiting for nStarted, so it never made sure the thread body had begun. The new placement does not change that test's stop timing check, because Stop is still called afterwards.

The destructor check goes into StartStopsThePreviousThreadFirst. I scope the thread in a block and run the three starts as a loop over n from 1 to 3, waiting for nStarted to reach n each time. Inside the block I keep the checks that nFinished is 2 and nMaxActive is 1. After the block ends, nFinished being 3 can only come from the destructor, because there is no explicit Stop. That covers what DestructorStopsTheThread did and also shows the destructor stops a thread that was restarted, not just one that was started once. The loop counter is a LONG to match the type WaitFor compares against. A short comment explains that each start stops the one before it and the destructor stops the last.

After that, both standalone tests can be deleted. What must stay pinned down: SetPriority with no thread does nothing harmful, the priority of a running thread is applied and can be read back, at most one thread is ever active across restarts, and the final thread is finished by the destructor alone.